The exclusion store that reads and saves a night's exclusions and scoring only knows the library as a local SQLite file path. A clinic whose library is on its PostgreSQL server, named by a connection URI in --library, the settings, or $QUENDA_LIBRARY, cannot load or keep exclusions through this store, because a URI is treated as a file. When the store uses such a server, it should open the library there, and ask for the password when the server wants one that libpq's own means do not supply. Existing file-based libraries must keep working as they do today.

Today LibraryExclusionStore takes a callback that returns a std::filesystem::path. LibraryFile() falls back to DefaultLibraryFile() when that path is empty. OpenExisting checks std::filesystem::exists on the path before it calls NightLibrary::Open. Load, OpenKept and LoadLibraryExclusions all go through that check. Save calls NightLibrary::Open on LibraryFile() directly, so a missing file gets created. A postgresql:// URI passed as a path would fail the exists check and quietly yield no exclusions. Or it would be turned into a local file named after the URI. Either way the server is never reached.

NightLibrary::Open now accepts a location string and a PasswordPrompt, and LibraryLocation.h defines what a location is. So the store should carry a location string too, not a path. The header comment states that a URI is never turned into a path, relative, absolute or normalised. That means the library callback changes to std::function<std::string()>, and LibraryFile() becomes LibraryLocation(), which falls back to DefaultLibraryLocation(). That fallback matters: DefaultLibraryFile() only covers the file case, while $QUENDA_LIBRARY may hold a URI. I could keep the path type and detect URIs inside it, but any path round-trip risks altering the URI text, so a plain string is the honest type.

The exists check becomes LibraryMayExist(location). That keeps the current behaviour for files: no file means nothing was kept, and no empty library gets created just to read from it. For a server it always returns true and lets opening decide. OpenExisting keeps passing LibraryOpening::Create, as the default was before. It also passes the prompt through, because a server may want a password. A failed open, including a cancelled prompt, still gives nullptr, and Load then returns empty exclusions. That matches the current handling of an unreadable file. Save reports opened.message as its error, and for a server that message names the server.

The prompt has to live somewhere. It is stored as prompt_ and given a default of {} in the constructor, so that the command line and existing callers, which have no prompt, still compile. LoadLibraryExclusions also gains a defaulted prompt parameter. Its callers, and whoever builds the store with a path-returning lambda, need a look: a lambda returning std::filesystem::path will no longer convert cleanly, and callers should pass the native string. The header comment on the constructor should say the location may be a file or a server.

Tests should pin down four things. First, an empty location uses DefaultLibraryLocation, including a $QUENDA_LIBRARY URI. Second, Load on a missing file returns no exclusions and creates no file. Third, Save on a missing file still creates it. Fourth, a server location reaches OpenServerLibrary with the prompt, and a failed or cancelled open yields an empty Load and a Save error rather than a throw.